The BMP decoder tests have become longer than they need to be. Some cases are checked twice: by hand and again in the comparison against ImageMagick. The helper that reads ImageMagick's output carries its own small image-header parser. One pixel table spreads a dozen bytes over a dozen lines. Each temporary-folder test also repeats a validity check. I want the tests trimmed so that each fact is pinned once and the file reads quickly. Every behaviour that is covered today must stay covered, either here or in the ImageMagick comparison.

The present tests work but are heavy. CoreHeaderUsesThreeBytePaletteEntries builds 1-bit core-header images both inside a file and as a bare DIB. It then builds 4-bit and 8-bit images with full 16- and 256-entry three-byte tables and a 24-bit image, and it checks that 32 bits is refused with ConversionFailed. AgreesWithImageMagickOnEveryFormItWrites already round-trips every form ImageMagick writes through our decoder. The core-header palette depths are probably among those forms. I still need to check that the variant list covers them, because that is the whole case for dropping the hand-built ones. What ImageMagick cannot give us is the bare DIB with no file header and the 32-bit core header it has no form for. So I keep the 1-bit bare-DIB decode and the 32-bit refusal, and add a comment saying the rest is compared below.

DecodeWithConvert asks convert for a P6 PPM. It then walks the header with std::isspace and std::isdigit to pull out width, height and maximum value, checks that the maximum is 255, and checks that the sample count matches. That is a parser written only to undo a header we never wanted. If I ask for rgb:- with -depth 8 instead, convert emits only the raw 8-bit RGB samples, rows top to bottom. The helper can then just return the output bytes, or an empty vector when the shell status is non-zero. Dropping the parser also lets <cctype> go.

Because the raw stream carries no dimensions, the caller has to supply them. The test already knows the image is 13 by 9, held in w and h, so it asserts that the returned vector holds exactly w * h * 3 bytes. A failed convert gives an empty vector and fails that same assertion, so failure still stops the variant. On our side I keep the width check against w. I do not keep a separate height check: the pixel-count equality with theirs, together with the width, already fixes the height. That assumes our pixels are three bytes per pixel, which the existing size comparison already relies on.

RunLengthFourBitAlternatesNibbles lists twelve bytes one per line, with comments on only some of them. I put the same twelve bytes on one line and move the meaning into a comment above it. The bottom row is a run of five alternating 1 and 2 nibbles, then end of line. The top row is an absolute block of 3, 0, 1, 2, 3 in three bytes padded to four, then end of bitmap. The expected colours and imageBytes do not change.

The ASSERT_TRUE(folder.Valid()) lines go from both tests that use TempFolder. The JPEG tests drop the same line. I infer that TempFolder now reports a failed creation itself, or that Valid is going away. Either way, that still needs a look in the shared test support before I rely on it.

What the trimmed tests must still pin down is this. The bare core-header DIB decodes its 1-bit three-byte palette. A 32-bit core header is ConversionFailed. The RLE4 stream gives exactly the ten colours it gives today. For every variant convert writes, the header facts match, convert's raw output has w * h * 3 bytes, and our decode has width w, the same byte count, and agreeing channel bits. If convert is absent that last test skips, as it does now.